In SQDatabase, `applicationID()` and `userVersion()` each carry their own copy of the same query-read-close routine for reading a 32-bit pragma value. A fix to one copy can easily miss the other. The two getters should share one implementation and keep the same results they give today.

Right now `applicationID()` runs "pragma application_id" and `userVersion()` runs "pragma user_version". Apart from the SQL string, the two bodies are the same. Each runs `executeQuery`, starts with 0, reads column 0 as a long long if `rs` exists and `next()` succeeds, casts that to `std::uint32_t`, closes the result set if there is one, and returns the value. I'm moving that body into a private helper that takes the pragma SQL as a `const char*`. Both getters will then be one-line forwards to it. I'm not going to reuse `runSingleValueQuery`. It takes a `std::string_view` plus `SQArguments`, and I haven't checked whether it closes the result set the way this code does. Copying the existing body unchanged keeps the behaviour exactly the same.

The edge cases don't change. A null result set or an empty one still gives 0, and the cast still truncates to 32 bits. The helper has to be declared in the header next to `runPragmaUpdate`. The setters are not touched. The existing application ID and user version round-trip tests should already cover this. It's still worth checking that a fresh in-memory database reads 0 for both pragmas.